Two things in the USB controller need tidying. A single write that takes as long as the stuck-write limit should mark the device as not answering right away, the same way a run of timeouts does, and drop what is queued. Today that case goes through a side check that depends on the write's in-progress state. Also, each place that resets stall state or opens the device does it slightly differently, so closing the handle leaves part of the prompt bookkeeping behind. Every open, first try or retry, should reset the same state and show green or orange with the reason.

When a write completes, the link counts timeouts in a row. Once that count reaches kTimeoutsBeforeStall and the link is not already stalled, it sets stalled and calls Drop(). A slow write is handled by a separate call to Stalled(Clock::now()) on the next line. That call only marks a stall when writing is non-zero and now minus writing_since is at least kStuckWrite. So it depends on whether writing is still set at that point and on the clock read, not on how long the write itself took. It also probably does not drop the queue the way the timeout path does. I want one condition: if not stalled and either the timeout count reaches the limit or took is at least kStuckWrite, set stalled and Drop(). The write's own duration is the right measure here. Stalled() stays as it is for its other job, noticing a write that is still in progress.

The reset of stall state is written out three times. CheckAnswering, when a stall retry comes due, clears stalled, timeouts_in_row and prompt_writes. Open clears the same three. CloseHandle clears only stalled and timeouts_in_row, so prompt_writes carries over from a closed handle to the next one. I will add a small ClearStall() on Link and call it from all three places. The one change in behavior is that CloseHandle now also zeroes prompt_writes. That is what I want, since a fresh handle should not inherit prompts sent to the old one. All three callers hold link_->mutex when they call it, and it should stay that way.

Open(HidOpenFailure*) returns a bool. Both callers in FindDevice_Timer, the retry branch and the new-device branch, then repeat the same seven lines: on success zero open_retries_left_ and ShowOn(), otherwise ShowCannotOpen(failure). I could keep the bool and write a helper around it. It is simpler to have Open() take no arguments, hold the failure locally, and show the outcome itself. On failure it returns through ShowCannotOpen(failure). On success it sets node_, zeroes open_retries_left_ and calls ShowOn(). The header declaration and its comment must change with it.

There is an edge case in the closed path. Today, when link_->closed is set, Open closes the handle and returns false, and the caller then calls ShowCannotOpen with a failure that may not describe anything real. In the new version Open just returns and shows nothing, which fits a controller that is switched off. I also need to be sure that node_ is still written only on success, and that open_retries_left_ is untouched on failure so retries keep counting down. FindDevice_Timer sets it to kOpenRetries before opening a new device, and Open() only zeroes it on success.

Tests should check four things. A single write with took at or above kStuckWrite sets stalled and drops the queue, while one below it with few timeouts does not. A link that is already stalled is not dropped a second time. After CloseHandle, prompt_writes is zero. A failed open shows the cannot-open reason and leaves retries decrementing, a successful open shows on and stops the retries, and an open while closed shows neither.